Several source files, including this test helper that generates synthetic directory trees, are not laid out the way the project's formatter wants. Running the formatter produces spurious changes, and a formatting check would fail on them. The hand-packed string tables, the stacked case labels, the long mtime expression and the single-line loop bodies all differ from the configured style. I want the code brought into line with the formatter's output, with no change to behaviour. Generated names, kinds, sizes and times must stay exactly the same, because tests depend on this generator being deterministic.

The code in this generator works. It builds a deterministic tree from a seed. The `stems` and `exts` tables supply name pieces, and `sizeSteps` picks sizes. `shapeOf` decides node kinds from `g % 32`, where cases 0 through 4 become directories. `generateIndex` fills in each listing with a size and an mtime, then pushes folders onto a stack in reverse. The problem is only how the code is laid out. The tables are packed by hand, several case labels share one line, the mtime line is too long, and the loop body sits on the same line as its `for`. The formatter rewrites all of these, so the file is never stable under it.

I will take the formatter's own output and not tune the layout by hand. The other changed files in this pass get the same treatment: the word tables in the name generator, the breakdown test, the top-k helper and the fuzz setup. Hand-tuning one file would only bring the drift back the next time someone formats. For `stems` and `exts`, the formatter puts one element per line, aligned under the opening brace, rather than filling the column. That is probably because of how it handles these particular initializers. It is longer, but I will accept it rather than add formatter-off markers.

The one entry that needs care is in `exts`: an escaped sequence followed by a separate adjacent literal "ey". The split exists because a hex escape would otherwise take in the following hex-digit letters and change the bytes. The formatter moves "ey" onto its own line, but it stays an adjacent literal with no comma, so it still joins with the previous piece into one element. I have to check that both arrays keep exactly 24 entries. If a comma slipped in, the declared size of 24 would no longer match, and the build would fail or the data would shift. The empty-string entries and the byte-escaped stems such as "x\xFF" must also keep exactly the same bytes.

Nothing else in the logic changes. Splitting the five case labels onto separate lines keeps the same fall-through into `kind = Kind::dir`. Wrapping the mtime keeps the same expression, `1'600'000'000u` plus `(h >> 40) % 2000` days of `86'400u` seconds. Moving `stack.push_back(*it)` onto its own line keeps the reverse iteration over `folders`, so the traversal order and `writer.finish(rootPath)` give the same index.

The related files need the same review for meaning-sensitive spots. In the breakdown test, the file name with an escaped byte sequence and an "EY" suffix is split across lines in the same way, and it must stay one literal argument. The Pairs expectation is only re-wrapped, and its order and sums do not change. The fuzz setup's switch cases still each end in `break`. The top-k loops keep their bodies, including the `j-- > 0` countdown in the heapify loop.

For verification, the existing tests are the right check. Any test that generates an index from a fixed seed and compares counts, names or sizes should pass unchanged, since the output must be byte-identical. A useful extra check is that running the formatter a second time over these files changes nothing. A small assertion that `exts` and `stems` each have 24 entries, and that the joined literal is one element, would catch an accidental comma in future reflows.